Module panels and the home page each work out for themselves what to send a linked client when a module changes. Each one copies the progression and the first module's data under the chain lock, and each one holds its own linked check. This logic is duplicated and easy to get wrong. Panels should only report that their module changed, and one place in the processor should decide what a linked client receives. The stage panel tests need to keep recording the kinds sent.

Right now PanelLink holds two std::functions, isLinked and sendModuleConfig. SequencerComponent::sendModuleConfigToClient first checks isPitchSourceKind and the link, then copies the progression and the first module's data under chainLock and sends them. HomePage's progression callback repeats the same copy-and-send code against link.ipcManager. I am moving that decision into the processor's ClientUpdates. PanelLink becomes a single ClientUpdates pointer, and panels call moduleEdited (kind, module). I could have kept the function pair and pointed it at ClientUpdates, but then every panel would still carry the linked check. A plain pointer also makes none() trivial, since a null pointer tells no one. A retired module's late edit still has to do nothing.

For this test, link() now returns PanelLink::to (updates). The fixture builds a ClientUpdates over the real manager, and its link reports linked through its first callback and records the kind of every configuration it is sent in sentKinds. The other callbacks are no-ops. Tests should pin two things down: nothing is recorded while the client is unlinked, and an edit records exactly the module's kind once. Whether a non-pitch-source kind is still filtered out now depends on ClientUpdates, so that needs checking there.